The app state currently relies on an injected scheduler control, and nothing connects a scheduled trigger to an actual scan, so the schedule the settings screen edits does nothing. AppState should own the schedule, expose it to the settings screen, and run a scheduled scan when it fires. It should still start only once onboarding is complete. The search for leftovers of removed applications must also wait for a loaded application list, so installed apps are never offered as leftovers.

Right now the constructor calls `services_.scheduler->start()` when onboarding is complete, and that scheduler is an injected control. Tests can only count its starts. Nothing hands a trigger to a scan. I'll have AppState build its own `SchedulerService` from `services_.clock` and `services_.defaults`, so the stored schedule config is read the same way the settings screen writes it. The trigger holds a `QPointer` rather than a raw `this`, which guards against the state being gone when the trigger fires. It is wired only in the startup-task branch, so a state built with `performStartupTasks` false never schedules anything. Start stays gated on `kOnboardingCompleteKey`. The startup tests should now check `scheduler().isCheckRunning()` with an enabled config stored, and that it stays off without onboarding or without startup tasks. The constructor also routes the main queue to the Qt event loop, because the leftover finder probably answers through it.

For orphans, matching against an empty or half-loaded list would flag every installed app's folders. `loadInstalledApps` will record an app-list state: loading when it begins, loaded when the newest generation lands. A `findOrphans` call made before then sets a waiting flag, and the load completion starts the search. Stale generations still return early, so only the newest load can start the search. A test should call `findOrphans` before any load and check that no installed app's folders show up.